The screen test that opens the Restore wizard and goes on to its folder chooser does not reach the "Restore Directory" chooser. It clicks where the folder field's chooser sits on the other wizards, but on the Restore wizard the folder field spans the page's width, so the click misses the button and the test reports that no chooser appeared. The wizard also opens wider than the main window, so the wait that expects it should try that case first. The test should reliably open the Restore wizard's chooser, and the other wizards' choosers should keep working as before.

Today every wizard's folder chooser is opened through OpenChooser, which takes only a height and always clicks at kChooserX, a fixed 456 from the left. That fits the setup wizard and the Preferences pages, where the folder field has a fixed place. On the Restore wizard the field takes the page's width, so its chooser button sits near the right edge and moves with the window's width. A click at 456 from the left lands inside the text field rather than on the button, and WaitForWindow for "Restore Directory" then fails.

I want the Restore chooser's x counted from the right, the way kNextFromRight and the negative kNextFromBottom already are. Click probably treats a negative coordinate as an offset from the far edge; I need to confirm that before relying on it. The simplest fix is to have OpenChooser take the x as well as the y, and add a kRestoreChooserX of -53 next to kRestoreChooserY. I could instead special-case the Restore title inside OpenChooser, or compute the button's place from the window's width, but an explicit x per call site matches how the other offsets are written and keeps OpenChooser free of knowledge about particular wizards. The other two callers just pass kChooserX and kChooserY, so nothing changes for them.

There is a second, smaller issue in the wait for the wizard itself. It currently tries WaitForWindow with false first and only then with true. Since the Restore wizard opens wider than the main window's threshold, the true case is the one that should match. I'll swap the order so the expected case is tried first and the other stays as a fallback, and add a comment saying why. Any other callers of WaitForWindow or OpenChooser elsewhere in the project still need a look for the changed signature.

A test should pin down that the RestoreWizard path stops at the wizard when that is the requested state, and that the chooser path actually brings up a window titled "Restore Directory" after the two Next clicks. It should also confirm the setup wizard and PreferencesChooser paths still open "Archive Directory Prefix". The -53 offset is worth checking at more than one wizard width if the test environment allows it, since being anchored to the right edge is exactly what the offset is meant to guarantee.